Labels across the program's dialogs, including the image shift dialog, still use Qt's default text-format handling. A caption that happens to look like markup, such as a user-chosen name containing angle brackets, can be rendered as rich text instead of shown as typed. Every label in the program should show its text literally and behave the same way, so the shift dialog's labels should too.

In frmShift the preview area PreviewImaging and the two captions lblOffsetX and lblOffsetY are built as bare QLabel instances. A bare QLabel guesses the text format: anything that looks like HTML is drawn as rich text. The captions here are fixed strings ("Offset X:", "Offset Y:"), so nothing breaks in this dialog today. The goal, though, is a rule that holds everywhere: all labels are plain text. Other dialogs get the same treatment, frmAdjustRGB, frmBrightContrast, frmNegativeColor, frmTransforms, frmDialog and the patient forms. The progress dialog that shows a user's method name is the case that really needs it. So I construct these three widgets as the project's TextLabel, from platform/TextLabel.h, instead of calling setTextFormat on each label. One constructor makes the rule hard to forget when a new label is added.

TextLabel probably derives from QLabel, since the other dialogs store it in QLabel* arrays and variables. If so, the member declarations and preview_.setLabel(PreviewImaging) can stay as they are, but I want to confirm the constructors accept the same (text, parent) and (parent) forms. PreviewImaging shows a pixmap, and a plain-text format should not affect pixmap display, though that is worth checking. setAlignment and setGeometry keep working unchanged. A test should pin down that a label given text like "<b>x</b>" shows the tags literally, and that the preview still paints its image.